Objects in a running game refer to one another by raw pointer: variables, foreign slots, focus lists, characters. When an object is deleted and the allocator hands its block to the next object of that size, every stale reference silently reads as the newer object. The world hash inherits the problem because it names objects by address, so two worlds can agree or differ for the wrong reason. References to an object that has gone should read as no object everywhere, including in the hash. Two loads of the same game must still hash alike.

Today the world hash walks the world twice. The first pass fills `numbers`, a map from an object's address to its place in the walk. The second pass writes each held reference as that number, as -1 for a null pointer, or as -2 when the address is not found. A separate `placements` map, built in the constructor by `number_placements`, renumbers placement ids by their position in the game's maps, rooms and interfaces, because those ids come from a program-wide counter.

The address key is the weak point. A variable, a foreign slot or a focus entry that still holds the pointer of a deleted object finds whatever new object now lives at that address, and the hash records that object's number. The hash therefore reports a consistent world when it should not. The real fault is wider than the hash, though: the same stale pointer misleads the camera in `move_camera`, the script variables and everything else that reads it. So I am moving the whole runtime to references that carry the object's identity, a registry slot plus a serial, and hand out null once that identity has left the registry. The hash only has to follow along.

With that in place, the walk keys `numbers` by `identity.serial` rather than by address. `add_object_ref` takes what the reference's `get()` returns, which is already null for a vanished object, and looks it up by serial. Keying by serial instead of pointer matters even after the switch. A live object numbered in the first pass is matched by identity, so a reference can never alias a different object that happens to share an address. An object without a registry is probably one built outside the running game. I skip it in numbering, and a reference to it hashes as -2, the same as any object the walk does not reach. I could have kept the address key and trusted `get()` alone to filter out dead objects, but using identity on both sides makes the match mean the same object rather than the same memory.

Placement ids change alongside this. Other parts of the work make them counted per game, so a game loaded twice assigns the same ids. That makes the renumbering pass redundant. I drop `number_placements`, `placement_number` and the `placements` map and hash `object.placement_id` directly, which also drops the includes of Game, Interface and ObjectPlacement records. This does rely on the per-game counter really holding for interfaces as well as rooms, and that still needs a check.

The call sites follow the new types. `application->foreign`, `room.foreign` and `interface->foreign` become references read through `get()`. So do `foreign_slots`, each variable's `object`, and the focus list, which is now a list of references iterated with a range for. The hash length still includes `focus.length()`, so an entry that has gone still counts toward the length while hashing as -1. Callers such as `update_view` and `move_camera` take the reference list and already skip null entries.

The tests should pin down three things. First, a deleted object's block reused by a fresh object of the same size must not make the old references hash as the new one. That covers a game variable, foreign slots on a room and an object, focus lists in a room window and an interface window, and the characters. Each of these must read as no object. Second, the existing test that hashes two worlds with identically placed twins must still agree, which shows references are named by place in the world and not by address. Third, a variable and its copies and assignments must read null once the registry reuses their slot.